The bank tool only reads its own JSON sources, each of the form {"exams": [...]}. Question banks usually live in other tools, exported as GIFT, Moodle XML, Aiken or CSV. To use one today, someone has to rewrite it by hand as JSON. The tool should accept those formats directly as sources. It should work out the format from the file extension, or take it from --format. Where a file gives no exam name, bank or description, the user should be able to supply them. The user should also be able to drop questions that cannot be stored rather than have the whole file refused.

Today `BankSource::read` opens one path and hands the whole file to `parse`, which expects the tool's JSON. It checks each exam against the record limits through `text`, `optionalText` and related functions, and appends one message per refusal to `m_errors`. There is nowhere for another format to enter. The foreign readers, GIFT, Moodle XML, Aiken and CSV, each yield a single `ImportedExam` with its own error list. So the missing piece is a bridge from `ImportedExam` into `BankExam` that goes through the same limit checks. I also need a way to say how a file should be read.

I am adding a `SourceOptions` struct and passing it to `read` with a default, so existing callers still compile. It holds an explicit format, which falls back to the extension through a static `formatOf`; I think ".xml" should map to moodle-xml. It also holds name, bank and description for sources that do not carry them, and a `skipUnfit` flag. For the imported path I add `addImported`, which builds a record through `importedRecord` and gathers every problem per question. Under `skipUnfit`, questions with problems are reported in a new `m_leftOut` list instead of being refused. I'm not bolting format detection onto `parse`, because that function is strictly a JSON walker with key whitelists. The width and encoding check inside `text` works on `QJsonValue`, so I'm splitting out `textProblem`, which returns a reason or nothing, and `checkedText`, which refuses and returns empty. Both paths then share one rule. A public static `bankNameFor` derives a bank file name from the exam name when neither the source nor the options give one. It keeps lowercase letters and digits, joins words with '-', trims trailing hyphens, and falls back to "exam" before ".dat". It is public so the command line's add command can probably use it too.

The edge cases are several. An unknown extension with no --format should be refused with a message naming the accepted formats. A name must still be unique across the catalogue, via `m_names`, whether it comes from the file, the options or the file's base name. Reader errors must land in `m_errors` so that nothing is written. A name made only of punctuation must still give a usable bank name.

The command line needs the new source options on build, and there are new add, remove and export commands; that is separate work. Tests should pin down `bankNameFor` on mixed punctuation and on empty input, and detection of the format from the extension, including ".xml" and mixed case. They should check that an over-wide GIFT question is refused by default but listed in `leftOut` under `skipUnfit`. They should also check that a JSON source still reads exactly as before.